The loader can start a game, but on Windows it has no way to watch what the game writes to standard error. Whatever the child prints is lost, the loader cannot tell when the game has ended, and it cannot learn the exit code. A console game also opens a window of its own. The settings side also needs a way to let the user pick the folder the mods go over with the system's folder dialog, titled "Select the folder the mods go over", opening in the folder already set.

Today the Windows platform code has one way to launch a program, platform_start_process. It joins the arguments into a command line and hands CreateProcessA a writable copy of it. It passes no inheritance and no flags, then closes both the thread and process handles at once. That is right for fire-and-forget, but the header now declares a watched variant. It hands back a WatchedProcess holding a process handle and a pipe read end, both as std::intptr_t with -1 meaning none. It also declares read, close and wait calls. The POSIX side implements these with a spawned child, so Windows needs matching implementations. The same header also declares platform_choose_folder, which the zenity side already gets.

Two paths would copy the CreateProcessA call, so I factor the shared part into a local create_process helper. It builds the command line, zeroes the PROCESS_INFORMATION, passes the inherit flag and the creation flags through, and closes the thread handle. On failure it fills error from system_error_text(GetLastError()). platform_start_process then only closes hProcess. The watched variant keeps hProcess for the wait.

For the watched start I create an anonymous pipe with inheritable security attributes. I clear inheritance on the read end so only the write end reaches the child; otherwise the child holding the read end could keep things alive in odd ways. With STARTF_USESTDHANDLES, all three standard handles must be given. So stdin and stdout become inheritable duplicates of our own, or null when we have none, and stderr is the pipe's write end. CREATE_NO_WINDOW keeps a console game from popping a console. Right after CreateProcessA returns, whether it succeeded or not, I close our copies of the duplicated handles and the write end. If the parent kept the write end, ReadFile would never see ERROR_BROKEN_PIPE and the reader would block forever. On failure I also close the read end, so nothing is left open, as the header promises.

Reading clamps the request to 1 << 30 so it fits a DWORD. It treats any ReadFile failure, broken pipe included, as end of output and returns 0. Closing the output resets the field to -1 so it cannot be closed twice. Waiting first closes the output, so a child still writing gets failures rather than stalls. It then takes the handle, empties the struct, waits INFINITE, and reads GetExitCodeProcess. It returns -1 if either step fails or no process was known. The handle is closed either way.

For the folder dialog I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. That style needs COM, so I call CoInitializeEx apartment-threaded and pair it with CoUninitialize only when it succeeded. A BFFM_INITIALIZED callback selects the initial folder from the widened path passed in lParam, and an empty path passes 0. The result goes through SHGetPathFromIDListW into a MAX_PATH buffer, then narrowing. A path that does not fit in size - 1 bytes counts as a cancel, and buffer is left alone then. This needs cstring for memcpy. The whole thing runs inside with_wide_paths, as the executable chooser probably does.

A test should pin down a few things. A watched child's stderr bytes come back in order, and reading returns 0 after it exits. The wait returns the exact exit code and leaves both fields at -1. A failed start, for example a missing executable, sets error and leaves nothing open. Waiting twice returns -1 the second time.